A minor-body catalogue that an editor saves as UTF-8 or UTF-16 with a byte-order mark is reported as damaged at start-up, even though the reader handles such files. The readability check should judge the lines as the reader sees them, so that only truly foreign files are flagged.

At present CMinorBodyCatalog::LooksReadable opens the file with QFile and takes raw lines with readLine, trimming CR and LF. It samples up to kSampleLines non-blank lines, marks each with IsRecordLine, and calls the file damaged when IsMostlyUnreadable says so. Since the text reader now decodes Unicode files with a byte-order mark, raw UTF-16 bytes make every sampled line look foreign, so the check flags a file that in fact reads fine. The check has to see the same lines the reader does. I don't want to copy the mark detection and decoding into this method. I'll use ForEachTextLineWhile, the line reader that stops early, and return false from the callback once held reaches kSampleLines.

A file that cannot be opened must still count as unreadable, so the result becomes "opened and not mostly unreadable". The QFile include is no longer needed. UTF-16 without a mark should still be flagged as damaged. Random bytes and text that is mostly foreign should still be flagged too. The shipped-file test should include a case for UTF-16 with its mark that gives the full catalogue and no message.